The launcher is one large object whose public fields every part reads and writes. There is also a global pointer to it. The runtime search, the environment setup and the JVM hosting all reach into it for settings and write results back, such as the library path and the 32-bit flag. No step can be understood or tested alone, and the order of side effects is hard to follow. I want the start-up to pass each step only the values it needs and get values back, with the same behaviour. Service start parameters should reach Java's main, and a service stop request should reach the application.

Today `Launcher` holds everything: dozens of setting fields, the argument list, the JVM handles, `jvmLibraryPath` and `runtimeIs32Bit`, and `currentLauncher` points at it globally. `initialize` parses the command line itself, reads settings into those fields, sets up single instance and applies the working folder. It then calls `findRuntime(*this, searchPreferences())`. That search takes the launcher by reference so it can set `runtimeIs32Bit` and `jvmLibraryPath` and call `checkJvmArchitecture` as side effects. `searchPreferences` copies fourteen fields one by one into a preferences struct. `run` and `shutdown` then work off the same mutable state. The cause of the tangle is that results travel through fields, not return values.

My plan is to make the launcher a thin orchestrator that owns a few values: the process context, the parsed settings, the single-instance object, the chosen runtime and a JVM session. The runtime search becomes a function of a request and the executable folder that returns an optional choice holding the library path, its home and the 32-bit flag. That removes the back-reference from the search code, and the global pointer can go with it. I considered keeping the launcher as the data bag and only narrowing what each call reads. But the search writing into it is exactly what I want gone, so returning values is the cleaner cut. The launcher also takes the service-application role, so `run` can accept start parameters and `stop` can call the main class's static `stop()`.

Some behaviour has to stay the same. A later instance still returns true from `initialize` before any runtime search, and `run` hands it over with the process arguments. The paired-program check still comes before the hand-over check. Because a later instance has no runtime, that check now tests that `runtime_` exists before reading `is32Bit`. When the prompt cannot be shown, the out-of-memory error is still set and start-up fails.

There are some edge cases. The prompt now returns a folder, not a library path, and I resolve the library again from that folder. If that yields nothing, `chooseRuntime` fails rather than going on with an empty path. The old `applyWorkingDirectory` skipped the change when the last separator sat at position 0. I need to check that `withoutLastComponent` treats a root-level path the same way. In the old code, `checkJvmArchitecture` ran on every configured-folder or prompted choice. Now the 32-bit test applies only when a paired program is available. I should confirm that matches what the old check did when no pair product is set. If option building fails for lack of a class path, `runJava` returns -1, so the JVM never loads classes from the current folder.

A lot else has to change along with this. Settings reading needs to return a struct instead of filling fields. The process context has to take over command-line tokenising and the module path. Single-instance handling needs to own the hand-over and the ready signal. `prepareJvmEnvironment` has to return the library-path option instead of appending to a field. Option building has to take the JVM settings, the executable path and that option. `saveJrePath` needs the settings and the context passed in, and the service module must drive `run(startParameters)` and `stop`.

Tests should pin down a few things. A later instance initialises without searching for a runtime and hands over the process arguments. A 32-bit choice with a pair product runs the paired program with no arguments. The arguments reach main in this order: process arguments, then service start parameters, then the extra arguments from the options. The ready signal fires just before main. The exception presenter is wired only when the failure check is on. A prompted folder with no library makes start-up fail.